The rule for when the Python binding releases the interpreter lock ignores how fast the work actually is. A plain copy, hash or encryption of 64 KB finishes long before a hand-over of the lock pays off, and under contention two threads can run slower than one. The threshold should reflect real cost, with bulk byte work weighted by its speed, so short calls keep the lock and long ones still release it.

Right now `unlocked` receives a raw byte count and compares it against kUnlockedWorkBytes, which is 64 KB. That count treats a memcpy of a byte string the same as a byte scanned by the redaction and normalisation passes. Copying, hashing and encrypting run about eight times faster, so a 64 KB copy takes only microseconds. With a second thread waiting, each hand-over and return costs tens of microseconds, and getting the lock back from Python code can take a full switch interval. I plan to raise the threshold to 256 KB and measure bulk work with bulk_work(bytes), which is bytes / 8. Then a copy releases the lock only at about 2 MB, which is roughly the same time as a 256 KB text pass. I prefer this to a second threshold, because it keeps one limit and one meaning of "work".

In this file, to_py(const Bytes&) has to use bulk_work in the size test and in the `unlocked` call. kLongTextBytes is currently tied to kUnlockedWorkBytes. Since that constant now grows and means something else, I give kLongTextBytes its own value of 1 MB, so that long_text's transcoding stays at the size where it pays. The crypto entry points, free_discarded and dealloc_slot get the same bulk_work treatment. A test should check that a byte string just under 2 MB is copied with the lock held, that one at 2 MB goes through the unlocked path, and that the contents match either way.